The slot save and load helpers are spelled inconsistently. Functions such as the slot path lookup, the layout table, parsing, serialising, checking, capturing, restoring, putting a slot back and the thumbnail helpers use a capitalised style, while the surrounding helpers in the same code are lower camelCase. The capitalised spelling should be kept for the top-level player actions (save, load, quick save, quick load). Every caller, the unit tests and the slot-loading fuzzer must keep compiling and behave exactly as before, so readers can tell the two kinds of function apart at a glance.

The slot code declares one public surface for two different kinds of function. SaveSlot, LoadSlot, QuickSave and QuickLoad are what a menu or key press calls. SlotPath, SlotLayout, ParseSlot, SlotBytes, CheckSlot, CaptureSlot, RestoreSlotState, PutSlotBack, MakeThumbnail and ThumbnailSurface are building blocks those actions and the tests use. Both kinds are capitalised, while the file-local helpers beside them (validSlot, scenarioSize, writeSlot, rememberLastSlot, walkSlot, walkState) are lower camelCase. Nothing at the call site says whether a call is an entry point or a piece of plumbing.

I lower-case the first letter of the helper names and leave the action names alone. The other option, capitalising the local helpers, would touch more names and blur the line I want. Lower-casing the helpers matches what the anonymous namespaces already use, so the actions stand apart because they are capitalised. This is only a spelling change. Signatures, default arguments such as the thumbnail flag on captureSlot, comments and bodies stay as they are, and so do the file size check against kSlotFileBytes and the field walk.

Several places have to change together: the declarations in the slot headers, the definitions in the layout, state and save/load sources, the internal callers (writeSlot and LoadSlot call the path, capture, serialise, parse, check and put-back helpers, and walkState calls makeThumbnail), the fuzzer harness that builds its base image with slotBytes(captureSlot(...)) and writes with slotPath, and the test file. The scenario lookup in the save/load source calls the archive index lookup under the spelling its own module now declares, FindEntry. That declaration sits outside the slot code, so I still need to confirm it matches. A project-wide search for each old name should turn up any remaining caller, probably in the dialog code that draws the thumbnail surface or lists slots.

Edge cases are mostly about names clashing or hiding. A free function named slotPath could be shadowed by a local variable with the same name in some caller. The tests use `path`, `readOnly` and `elsewhere`, so they are fine, but I should look for locals named `slotBytes` or `slotLayout` elsewhere. The test suite label for the layout test also becomes lower case. GoogleTest accepts that, but any test filter in scripts or CI that selects the suite by its old name would then match nothing, so I should check for such filters.

The tests barely change in substance. The layout test still checks that each field's offset follows on from the one before up to the last byte. The independent-writer test still writes bytes to the slot path and expects LoadSlot to restore flags and the log. The round trip still expects the file size to equal kSlotFileBytes. The damaged-file cases still expect refusal with no change. The failed-write test still expects exactly one message containing "セーブできませんでした" and the directory left in place. The read-only and symlink test still parses the linked target and expects val[1] to be 2. The thumbnail test still checks the five-by-five box means. The state test still checks that capture, restore and capture again give the same bytes field by field.

What the tests must pin down is that nothing observable moves. The same binary file layout comes out, the same refusals happen, and the same messages appear. If every existing test passes unchanged apart from the renamed calls, and the fuzzer builds and runs on its corpus, the rename is sound. A full build of every target, not just the test binary, catches any caller the search missed.